Two problems show up during mail retrieval. First, if the stored message counter cannot be saved, for example when omail.dat has become a directory, each retrieved message can get the same number, and filing it silently overwrites an existing message's files in the folder. The run should instead stop with "cannot file retrieved mail item", before any message is deleted from the server. Second, when the user cancels a run the timer started, the run stays marked as automatic. The timer then stops firing, and the next manual retrieval skips the password prompt.

Today fileRetrievedMessage calls torvakit::MakeFileNames and ignores its result. It then uses torvakit::moveoverfile to put the body and header temp files at the chosen names, and only afterwards checks that the header path exists. moveoverfile probably replaces whatever is already at the target. If the item-number file cannot be rewritten, the same number is handed out again and the new message lands on top of the previous one's files. The existence check still passes, so nothing is reported and the server copy is later deleted.

I want filing to fail rather than overwrite. The first step is to treat any MakeFileNames result other than 1 as a failure. The second is to refuse a header or body path that already exists as a file or a directory. The third is to move each temp file only to a free name: try a rename that does not replace, and if that fails, probably because the folder is on another file system, copy and then delete the source, so the message is never lost midway. The body is moved only if its temp file exists. This keeps the old tolerance for a message with an empty body. I considered just checking the counter result, but the free-name check also covers a stale or reused number from any other cause. Returning false here reaches the existing stopUnfiled path, which stops the run before any DELE is sent.

The automatic-run flag is cleared in several places today: onCompletion, stopUnfiled, end, and Transfers::onStatus. userCancel goes through cancel and never clears it. A left-set flag keeps the timer from starting a run and makes a manual retrieval skip the password prompt. I'll clear automaticRun once, in Transfers::cancel after the state goes idle, drop the scattered resets, and note this in the header comment for cancel. Each caller already reads the flag into a local variable before calling cancel, so the "no new messages" and count messages are still suppressed for automatic runs.

The tests need to cover both problems. For filing: make omail.dat a directory, pre-seed IN/N0000000.omh, and retrieve one message. Expect no DELE, the "cannot file retrieved mail item" box, the old file's contents unchanged, and nothing added to the IN list. For the flag: start a run from timer ticks, hold the server after RETR, and cancel as the user. Expect automaticRun to be false and further ticks to start a second run.